The thread catalogue reader only accepts files with at most a given number of threads, read to the end of the file. The full catalogue needs a different rule: it must hold a fixed number of threads, and a short file should be rejected as damaged rather than silently leaving entries unfilled. Anything after that count should not matter. Separately, a thread number too large for its field is accepted today and quietly corrupted. Both readers should reject out-of-range numbers with a clear Spanish message, and they should leave the destination untouched when a file is bad.

Today `readCatalogue` loops until `FieldReader::atEnd()`. For each record it pulls four numbers as `long long`, checks that the three colour fields lie between 0 and 255, and pushes `{Long(f[0]), Integer(f[1]), ...}`. When the count reaches `limit` and data remains, it fails with "tiene más de %1 hilos". Only after the whole file is read does it copy the records into `into[i + 1]`, so a failure leaves the caller's vector alone. `readCatalogueFile` opens the file and wraps any error in "El catálogo de hilos ... está dañado". The first field is never range-checked, so a huge thread number is truncated by the `Long` cast.

The full catalogue needs the opposite rule. Its reader has to get exactly `count` records. Running out of data before that is the error, and whatever comes after the last record is not this reader's business. A file that merely has no more than `count` threads would leave tail entries stale. Lookups such as `dmcn` scan `dmc_todos` from 1 up to `kFullCatalogue`, so those stale entries would be searched too.

I could copy the loop into a second function, but the record parsing, the error texts and the copy-on-success step would then drift apart. Instead I move the per-record work into a `readRecord` helper inside an anonymous namespace. The loop goes into a `readRecords(device, into, limit, toEnd)` that serves both modes, and a matching `readFile` handles opening and wrapping errors. `readCatalogue` and `readCatalogueFile` keep their signatures and pass `toEnd = true`. The new `readFullCatalogue` and `readFullCatalogueFile` pass `false`. In `readRecords` the loop runs while fewer than `limit` records are read, and in the end-of-file mode it also stops at the end of the data. Hitting the end early in full mode reports "tiene %1 hilos y deben ser %2". After the loop, the end-of-file mode fails with the same "tiene más de %1 hilos" as before if data is still left. The declarations for the two new entry points need adding to the header, and the code that loads the full catalogue probably has to switch over to them. That call site still needs a look.

While I'm in `readRecord` I add the missing bound on the thread number: it must fit a signed 32-bit value, from -2147483648 to 2147483647, or the record fails with "el número del hilo %1 es demasiado grande". The colour check stays 0 to 255 with its existing message. The position passed in is `read.size() + 1`, so messages still count threads from one.

Some edge cases matter. An empty file is fine for the limited reader, since the loop ends at once, and zero records are stored. For the full reader it gives "tiene 0 hilos y deben ser N". A file with more than `count` records loads fine in full mode because the extra data is never read. A partial last record is still "no tiene cuatro números" in both modes. Writing to `into[i + 1]` still assumes the caller sized the vector to at least `limit + 1`. I'm not changing that.

Tests should cover each error. A full-catalogue file one record short fails, and so does one exactly `limit + 1` long in limited mode, while a full-catalogue file with trailing junk after `count` records loads. A first field of 2147483648 fails as too large, and -2147483648 loads. A colour of 256 still fails. In every failing case `into` is unchanged, and the file-level variants wrap the message with the file name.